The fuzz harnesses that drive the gateway's main loop never exercise the background snapshot reads. None of the test meters asks for a maximum age, and the gateway never starts its background reads. Cached answers, write-triggered refreshes and the waiting logic for snapshot reads therefore go unfuzzed. The fuzzers should cover that path as well: at least one meter should use a snapshot age, and the gateway should be set up the way it runs for real.

In this harness, m2 has no MaxAge, and the gateway gets its model from Meters() without StartBackgroundReads being called. That means none of the snapshot code runs. I'll give m2 MaxAge="1" so it is cached, and call StartBackgroundReads right after the model is assigned. It has to come after the assignment because the per-meter snapshot table is presumably sized from the loaded meters. The sibling harness needs the same call right after LoadDeviceFile succeeds. That harness also copies the meters and runs exchanges on the copies, so NoteWrite and AnswerFromSnapshot will see a Meter that lives outside gateway.model.meters.

Today IndexOf does plain pointer subtraction. For a meter from another vector, that index is garbage and the lookup into background.meters reads out of range. I'll turn it into a bool lookup that uses std::less for a total order over unrelated pointers. It returns false when the meter isn't inside the model's array or has no snapshot slot. NoteWrite then skips that meter, and AnswerFromSnapshot falls back to a default CachedMeter. There is also a wait problem. WatchBackgroundReads defers to the transaction whenever blockSent is set, even after the transaction has finished, so the loop can wait without anything pending. It should only watch the transaction while it is Busy. Otherwise, with the read still active, it should be due right away so the result is taken. Tests should pin down three things: a copied meter never indexes out of range, an aged meter refreshes after a write, and the loop never stalls on a finished block.